Recording a page is slower than it should be when a page holds a lot of text. Every line that the drawing context writes goes through QPainter::drawText, so each text is laid out once while it is recorded. The recording then only keeps its characters and lays them out again when it plays. I want the drawing context's texts recorded from their characters alone, with no layout at record time. A played page must still match, pixel for pixel, what the painter would have drawn directly. That includes pen, clip, transform and opacity changes made just before a text. Texts that need the painter's own handling must keep working as they do now.

Today DrawingContext::TextOut computes the baseline start and calls painter_.drawText. QPainter shapes the string and hands the engine a text item. The recording engine's text handler then strips underline, overline and strike-out from the font and numbers the font. It adds up advances and, for kerned or justified text, lays the text out again to decide the width to play at. Only after all that does it write an Op::Text record. So much of the record-time cost goes into work whose result is mostly just "the natural width", and the player lays the text out anyway.

The obvious shortcut is to write the Text record straight from outside the painter. That breaks badly, because QPainter passes state changes to the engine lazily. A setPen, setClipRect, a translate and rotate undone by restore, or setOpacity only reaches the engine's updateState when the next drawing call arrives. A record written behind the painter's back would play with stale state. Instead I set a pending-text pointer on the engine and ask the painter to draw one point. The painter flushes its state first, and then the engine's drawPoints sees the pending text. It writes the text through a factored-out WriteText, with widthPlayed 0, in place of the point, and clears the pointer. The caller reads that cleared pointer as the sign that the text was taken. Because the point is swallowed, each state change lands exactly once and no stray Points record appears. drawTextItem shares WriteText, so both paths emit the same record layout.

The free function has to refuse, and record nothing, when the painter is not painting on a TPageRecorder. It also refuses when the text needs the painter's own drawing: a decorated font such as underline, a right-to-left painter, or anything beyond one plain line, such as a tab or newline. In those cases TextOut falls back to drawText. On the play side, the font table probably gains a number among kept layouts, so repeated texts across pages can reuse their shaping. That part still needs a careful look for device-dependent fonts.

The test should draw the same sequence twice, once directly and once through the recording, and compare the played image with the direct one. The sequence is two rounds so that the second round replays texts met before. Each round has a pen change, a line, a clip inside save, a rotation, a restore and half opacity. Counting that twelve texts were taken confirms the path really is used. The test should also assert a refusal for a QImage painter, for a tabbed string and for an underlined font.